The keyboard-navigation test for the joints form (EnterWalksEveryJointTypeToVerificaOrEsci) probably makes the compiler warn about an ambiguous "else" where it checks the selected tab. I want the test to build without that warning, so real warnings stay visible and strict builds keep passing. Test behaviour must not change.

In the loop over navigation steps, after checking that focus landed on the expected widget, the test compares SSTab2's current index with the expected tab, but only when tab is zero or more. It does this with an if whose body is a bare EXPECT_EQ plus a streamed message, with no braces. GoogleTest's assertion macros expand to their own if/else or switch, so an unbraced if around them probably triggers GCC/Clang's dangling-else warning ("suggest explicit braces"). Under -Werror that would break the build, and otherwise it adds noise.

The fix is to put braces around that EXPECT_EQ. Reordering the logic or disabling the warning would hide the same pattern elsewhere, so braces are the smallest honest fix. The condition, the message and the following QLineEdit checks stay the same. I should search the other test files for unbraced ifs around EXPECT_* or ASSERT_* macros, since they probably have the same issue. No new test is needed: a clean build of this one with its existing checks passing is enough.